The only ordering sampler we have is the sequential one, and it is far from uniform on some graphs. A chain of two plus a free node is one example, where it favours some topological orderings over others. Uniform-sparse approximation and automatic selection need orderings drawn exactly uniformly among all topological orderings of graphs up to 63 nodes. The draws should spend no randomness when there is no choice to make. Overflowing order counts must come back as an error and not wrap silently. Tests should pin this behaviour down.

Today the sampler test file covers `sample_one_into`, which picks among the currently available nodes one step at a time and reports the log-probability of the ordering it drew. That log-probability test exists because the draw is not uniform. On a graph like 0→1→2 with a free node 3, the sequential choice gives the early placements of node 3 more weight than the late ones. For the uniform-sparse estimators and for auto selection I need a sampler whose every topological ordering is equally likely.

The approach is the standard counting one. At each step I count the orderings of the remaining set with `dp_ind_lazy`, draw a target below that count, and walk the available nodes in bit order. Each node's weight is the count of orderings of what remains without it, and I stop at the node where the running sum passes the target. The memo is the caller's `CountMemo`, so counts persist across draws. I prefer this over rejection or reweighting the sequential sampler because it is exact and the counting programme already exists. When the count is below 2 I skip `uniform_u64` entirely. That keeps a chain free of randomness and makes a two-node antichain cost exactly one draw.

There are some edge cases. The graph size is capped at 63 nodes so that the shift in the full mask `~(~0 << n)` stays below the word width. An overflow from `dp_ind_lazy` has to surface as a `Status` error, and the function leaves `out` holding a partial ordering in that case. The header comment should say so. The header also needs `coalition.hpp` and `dag_dp_sparse.hpp`, and the source needs `<bit>` for `countr_zero`.

The tests need to pin down four things. First, on a 5-chain the output is 0..4 and the rng is untouched, which I check against a twin generator's next word. Second, for two unconnected nodes across 16 seeds, the first output equals `uniform_u64(2)` from a probe rng, and afterwards both generators agree, so only one draw was spent. Third, on the 4-node graph with edges 0→1 and 1→2, all 4 orderings appear, each about 2000 times in 8000 draws within a tolerance of 180. Fourth, for 63 isolated nodes the count cannot fit 64 bits, so the call returns an error whose kind is `LinearExtensionOverflow`.

To feed the function I add a small `parent_masks_of` helper in the test file that builds masks from `dag.parents`. This mirrors what the explainer probably keeps as `parent_masks_`.